When a text id is asked for and the string table has no text for it, the game quietly shows "string not found!" and says nothing. That makes a missing or misnumbered text hard to track down. Each missing id should be reported once in the log as a warning, no matter how often it is asked for. Id 0 means "no text" and should never be reported.

Today StringTable::find looks the id up in mTexts and returns notFound() on a miss, with no trace in the log. get(number) appears to turn the number into a five-digit id and pass it to find, since find("7") and get(7) are expected to behave differently. I plan to log a warning the first time each missing id is seen, "No text with the id %s in the string table", and record the id in a mutable set, mMissingLogged, so later misses stay quiet. find is const, so the set has to be mutable. It also has to be keyed on the id string, so the warning prints the padded form. Texts are fetched repeatedly, probably once a frame or once per caption, so logging every miss would flood the log. Id "00000" is skipped because a caption can ask for text 0 before its parameter is given, and that is not an error.

The test loads one text and captures the log while it asks for 7, 10144, 20101 and 0 three times each. It checks that each of the two missing ids appears exactly once and that there are exactly two such warnings in total. The font-definition write test used addCodePoints, which goes away with the reworked font definition. It will now get its code points by loading a text while mCollectCodePoints is set.